Online player tracking has two faults. First, the "list online" reply is read into only 16,000 bytes. That holds the rows of a few hundred players at most, so on a busy server the rest are never tracked, never get their system and rank filled in, and are never scanned.

Second, when a new character's file cannot be read, it still has no record after the player list is refreshed. Every later update then announces it as new again, refreshes the list again (the reader logs an error each time), and would greet it again.

Tracking should cover all 1,001 possible players, even at the longest rows. An unreadable newcomer should be announced once per stay online, retried only occasionally, and greeted once its record appears.

Today `Update` runs "list online" with `server::kTrackingReplySize`, which is 16,000. `FillColumns` treats every row with no matching record as new. It logs ": New player NAME has joined the server!", collects the name, refreshes the player list once, re-indexes, and greets each collected name when `txtNewPlayerBannerPart2` is set. Nothing remembers that a name was already announced. So a character whose file the reader cannot read stays recordless and goes through the whole sequence again on every update.

For the size, I'll give the tracking's call its own stated size in the online names header, worked out from the row format. The ID is up to ten digits, then ": ", then the row of at most 511 characters (QVAdmin reads rows into 512-byte buffers), then CR LF. That row length is multiplied by `kMaxOnlineNames`, plus 64 bytes for the status line and the terminator. `kResultTextCapacity` currently holds 16,384, chosen to exceed the largest stated size. It now has to equal this new figure, so the channel header will include the online names header. I could simply raise `kTrackingReplySize`, but the banner, maintenance cycle, filters and auto-ban share it and have no need for half a megabyte. So it stays 16,000 and its comment stops listing "list online" among its users. The header comment's step 2 needs updating too.

For the repeats, I'll keep a set of names announced during their current stay. In `TakeReply`, names no longer in the parsed reply are erased from it, so a character that leaves and returns still unread is new again. In `FillColumns`, every recordless row goes into an unknown list, but only names that are newly inserted into the set are logged.

The refresh has two triggers. A genuine announcement always triggers it. Otherwise, if anyone is still unknown, it runs only when at least 60 seconds have passed since the last refresh, with the time taken from `logs_.clock()`. Refreshing on every update is what floods the error log. Never retrying would strand a character whose file becomes readable later. `last_refresh_` starts at INT64_MIN / 2 so the first subtraction cannot overflow.

After a refresh, I greet the whole unknown list, which includes names announced earlier. The intent is that a character is greeted by the refresh that finally gives it a record. Greeting still-unreadable names must produce no chat, which probably depends on `GreetNewPlayer` using the record's rank; I need to confirm that. Once a name has a record it drops out of the unknown list, so it is not greeted twice. Names in the set are kept exactly as the server sends them, while record lookup folds case. A rename by case alone would therefore count as a new stay, which is acceptable.

The tests should pin down several things. Updates every 5 seconds up to 60 should show one refresh until second 60 and two at second 60, with no chat. After the record is queued, an update at +115 should not refresh, while the one at +120 should refresh and greet exactly once; a second update at +120 should not refresh. The server log should hold one stamped announcement and the broadcast. A character that leaves and comes back should be announced twice. The existing first-update test should expect the new constant instead of 16000u. A new test should load 1,001 names of 127 characters each, which encode to 508 characters, the longest whole row a 512-byte buffer takes. It should check that the reply exceeds 500,000 bytes, that every row is tracked and found, that no HELM error is logged, and that the frame reads "1001 Players Online, Updated 2:05:09 PM".